Our parallel loops currently call TBB's parallel_for directly in many files, including this one, where CNS generation runs all outputs at once. We need every parallel loop in the program to go through one shared place. That way, how a run spreads its work over threads can be set and changed in a single spot and applies the same way everywhere.

When outputs_at_once says yes, generate_all_cns runs tbb::parallel_for over the work vector. Each index gets its own SideRun and its own CnsWork, and the records are then emitted in output order. The same direct TBB call appears in the cover, polarity, RTF, complement and table-bit code. Some of those places also ask tbb::this_task_arena::max_concurrency for batch sizes. Because of this, no single point decides the threading for a run. I am putting a small report/run_threads.h in front of TBB, with threads::for_each_index, a range form, and threads::available.

In this file the change is a one-line swap plus the header change. The lambda and its per-index SideRun and CnsWork stay as they are. The wrapper has to keep the half-open [first, last) meaning, and an empty range must be a no-op. It must also still accept std::size_t and int bounds, because other callers use int. A test should check that every index runs exactly once and that the at-once output order does not change.